Once the data directory in the config dialog has been switched to another folder, there is no easy way back to the program's own library ("BookData" in the program folder). That folder may sit in a hidden folder the browser does not show at first. Users need a one-click way to choose it again.

Today TfrmConfig has one way to change the data directory. btnDirDataClick runs the folder browser, checks the chosen folder with DataDirFault, and either shows a warning or calls SetDirData. The default library is the one GetDataDir falls back to, and it is reachable only by browsing. It can lie under a dot-folder, which the browser probably hides at first. So I add a second button, "기본 위치", in the row of the confirm buttons at its left end, with tab order dirData, default, confirm. I also factor the fault check out into ChooseDirData so that both buttons refuse a bad folder the same way. The default path comes from a new TqbNoteInfo::DefaultDataDir, and GetDataDir reuses it, so the two cannot drift apart.

SetDirData should also point dlgFolder at the shown folder, so browsing afterwards opens there. The button only changes what the dialog shows; "DirData" is written only on confirm. A test should click the button and check the following. DirData() equals ProgramDir + "BookData", and that folder exists. The dialog's folder matches it. The stored value is unchanged until btnConfirm is clicked, and afterwards it holds the default.